The pixel-buffer canvas has no way to draw text with an alpha bitmap font. Text drawn on it should appear like on any other canvas, and the area the glyphs touch should be reported as changed, so that observers waiting for change notifications redraw or flush it.

The base canvas is getting text drawing. DrawText sends "BMPA" alpha bitmap fonts to DrawTextAlpha. That calls DrawAlphaGlyphs, which puts each glyph through DrawAlphaMask and returns the rectangle it changed, cut by the clip and the canvas. The pixel-buffer canvas reports changes through OnRectChanged and OnPixelChanged. If its own DrawAlphaMask does not report anything, text drawn here would leave listeners unaware. I need to check that.

I override DrawTextAlpha in CPixelBufferCanvas. It keeps the same guard as the base: return for a null font or any type tag other than AlphaBitmapFontTag. It then calls DrawAlphaGlyphs directly and makes one OnRectChanged for the returned rectangle, rather than one call per glyph. The transparency flag is set when the colour's alpha is 0. An empty rectangle, for example text clipped entirely away, produces no notification. Tests should check exactly one OnRectChanged, its bounds, the transparent flag, no call for fully clipped text, and nothing for a non-alpha font.